Station-settings item numbers (sQSLI) are spelled several ways across the code. Some handlers reach into the detailed list's shared helper header, others keep private copies: one file hard-codes 29 for the window's left position, and 69 and 79 as band and mode bases. These copies can drift apart silently. Each item number should have one name, defined in one place, and every caller should use it.

Right now Opening reads and writes the saved window position through kWinTop and kWinLeft. Those two sit in a long inline constexpr block in the plovane::detail header that is shared by the detailed list's handlers. Along with them, that block carries the other station-item numbers (kDelCount, kDelList2, kBandFirst, kModeFirst and more) and the program-settings numbers. Other files get at them with using-declarations or with detail:: prefixes. The statistics table ignores all of this and keeps its own kWinLeftItem = 29 and raw 69/79 bases. Nothing ties those literals to the shared header, so they are the part that can drift.

I'll move the numbers into one settings header next to itemnumber.h, store/items.h, with clearer names: kWindowTop, kWindowLeft, kDeletedCount, kDeletedList and kDeletedList2. kBandFirst and kModeFirst move there too. Then I delete the block from the detail header, take "settings item numbers" out of its top comment, and have it include the new header. Every user has to change together. That means Opening, Form8, Form7, Form10 and the statistics file, whose local constants become kBandFirst − 1 and kModeFirst − 1. Any other caller of the old names also needs a look, because they would stop compiling. A simple rename alias would leave two names for the same thing, which is the problem I'm removing. A test should pin the values: kWindowTop 28, kWindowLeft 29, kBandFirst 70, kModeFirst 80, and the deleted items 95 to 97. It should also check that the saved window position round-trips through these items.